Ctrl+C in the command line does not copy a selection made in the game display; it only clears it. A selection in the channel window is also ignored, and Ctrl+C sends a break instead. Text selected in either display should land in the desktop CLIPBOARD so it can be pasted into other programs, and Shift+Insert should paste the CLIPBOARD into the command line.

Today, when there is no line selection, Ctrl+C erases the line. It then clears the main display's selection if there is one, and otherwise sends the break character and unfreezes scrolling. Nothing is ever copied from a display, and a channel-window selection counts as no selection. A line selection goes only to the X11 primary selection through set_clipboard_data. I want a host hook, copy_selection(display), that the command line calls before clearing. It should try the main display first, then the channel window. The tarv_mw side picks main_display or channel_window->shown_display(), asks its text for the selected text, and writes it with ::set_clipboard_text. That keeps display internals out of the command line, which only knows host calls. The interface defaults are no-ops, so other hosts still build.

A line selection should go to both the primary selection and the CLIPBOARD. Shift+Insert should paste the CLIPBOARD, but only with Shift and without Ctrl or Alt. Plain Insert still falls through to the control. Ctrl+V keeps pasting the primary selection. The tests should pin down the call order copy_sel then clear_sel for each display, and the copy then clip order for line selections. They should also check that the Shift+Insert and Ctrl+V pastes stay distinct and that plain Insert is not handled.